When the sitemap tool runs in a terminal, it clears its progress line at the end and then prints nothing. The user cannot tell where the page went, how much it covers, or how long the run took. After a successful write to a terminal, it should print a short closing line with the destination, the counts of folders, files and pages, and the elapsed time. Quiet runs and non-terminal runs should stay silent as they are now.

Today ConsoleObserver sets up a progress display only when the run is not quiet and stderr is a tty, and Finish just clears it. Nothing tells the user what was written. I'll have the observer record a steady_clock start time in its constructor. It also gets a Summarize(result, where) call, made once the write has succeeded. Summarize gates on progress_, the same condition that controls drawing, so quiet runs and piped stderr stay empty. That keeps the existing `-q` expectation of an empty stderr. BuildAndWrite already works out "standard output" or the output path for its error message. I'll hoist that string above the failure branch so both the error and the summary use it. The summary runs only after a successful write, never on failure.

The counts have to come from the build. BuildResult gains folders, files and webPages fields. Build fills files and webPages as it walks the prepared entries, and sets folders to the total after the walk. A small helper pluralises each noun, so the line reads "1 folder" and "0 files". The test should pin the exact text up to "in ", the " s" ending, and the summary coming after the cleared progress line. It should also check that the quiet run still prints nothing.